During a scan, the listing cache keeps a full path for every entry of every folder it lists, and searched files each carry their own full path. On machines with many files this makes scan memory grow a lot. Listings should cost little memory per file while giving the same answers.

Today the header offers folderEntries, which fills each Entry::path with the folder path joined to the name, and checkAliases, which runs the deferred alias tests through the folder's handle. The scan cache keeps those lists for the whole scan, so every entry repeats its folder's path. The folder part is known to whoever asked for the listing, so storing it per entry wastes memory. I want a sibling call, folderEntriesByName, that opens the folder the same way but leaves only the name in Entry::path. I will not change what folderEntries returns, since other callers rely on full paths.

In entriesOf, the PATH_MAX check has to work without building the joined path. I count the folder's encoded bytes once, plus a separator unless the path already ends in '/', then add each name's raw bytes. The comment on checkAliases needs to say that it accepts entries named either way. I think it only needs the name to reach the entry through the handle, but I should confirm that.

The cache changes with it. It keeps entries by name, joins paths again for flatListing, and gives searched files a folder index. It also drops the FileLookupCache priming, which keyed on full paths.

Tests should check that the names match the tail of folderEntries' paths and that a folder path ending in '/' keeps the same length limit. They should also check that the alias results come out the same either way.